The core loop calls QtBackend::Wait at every tick, and each call builds a fresh QTimer, connects a lambda to its timeout signal, and tears it all down again when the wait ends. That is needless churn on a hot path. I want Wait to keep its current behaviour: return on posted input, return when a positive timeout runs out, block until input when there is no timeout, and use precise timing. It should stop paying per-call setup costs. Waits nested inside modal dialog loops must still return.

Today Wait, past its early branch that only calls processEvents(AllEvents) and returns, creates a local single-shot QTimer of type Qt::PreciseTimer. It connects timeout to a lambda that sets a local expired flag, starts the timer only when timeoutMs is positive, and spins processEvents(WaitForMoreEvents) until posted_ or expired. Because the loop waits every tick, that means one QObject construction, one signal connection and one destruction per tick. I'll replace it with one small QObject, WaitDeadline, owned by the backend as a unique_ptr and made lazily by the first Wait. It overrides timerEvent and drives its own timer through startTimer and killTimer. A member QTimer with a connection made once would also work. But the object only needs to mark the wait over, so a bare timer event without a signal is the lighter choice. timerEvent compares the event's id against the current one, so an event from a killed timer cannot flag a later wait.

Sharing one deadline changes how nested waits behave. A Wait run inside a dialog loop started from an event that the outer Wait handles will Start or Stop the same timer, so the outer deadline is lost. The inner wait ends on posted_, which ends the outer too. Or it ends on expiry, which leaves expired_ set and ends the outer one early. That is acceptable, and I'll say so in a comment. Start clears expired_, and the loop only consults it when timeoutMs is positive. Wait always calls Stop after its loop so no timer is left running between ticks.

The header needs a forward declaration of WaitDeadline, the member, and an include of memory. QtBackend's destructor probably has to be defined where WaitDeadline is complete; that still needs a look. Tests should pin down several cases: repeated timed Waits each return after roughly their timeout, and Wait returns promptly on posted input. A non-positive timeout must block until input. A nested timed Wait must not leave the outer one hanging.